Tools and repeated operations choose the working projection in several different ways. Some read the auxiliary projection when useAuxForTools is set, some always read the current one, and some keep a copy from an earlier run. Because of this, the anchor marker, the drags, played actions and transform-again can disagree about which projection applies. Every place should make that choice by one rule, so that art drawn after a projection change is handled in the new projection.

In this file, anchorToolProjection() repeats the ternary "useAuxForTools ? auxProjection : currentProjection" and anchorMarker passes its result to anchorArmEnds. The same pick is copied in other places. referenceProjection does it for the kyn tool, a file-local toolProjection() does it for action playback, and a free toolProjection(bool, current, aux) serves the line, shape and arc tools. extrudeSelection also computes it inline and keeps the result in ExtrusionSettings. Each copy can drift from the others, and transformAgain reuses a stored projection where it should use the one in force now.

I'll put one accessor on the globals, gGlobals.toolProjection(), and delete the local helpers, including anchorToolProjection here. A member is better than the three-argument free function because callers can no longer pass the wrong fields. The stored base in ExtrusionSettings goes away, and the playback callers need to be checked. A test should toggle useAuxForTools and confirm that the anchor marker arms follow the auxiliary projection.